The test echo module cannot show how a table's rows look from inside a script, and its busy `work` call is not clearly stoppable mid-loop. The module and its description should cover both, so tests can check row numbering from any INDEX and a per-call processor time limit.

The comment above `TestMessageModules` lists what each function of the test module answers. Today `work(ms)` spins on an empty loop body until the time is up. New client tests check that a network call running longer than 50 ms of the processor is stopped with a ScriptError, and a short one still answers "work". An interrupt is probably only acted on between statements, so the loop body should do real work each turn, and the comment should say it runs "a statement at a time".

The tests also need to see a table as the script sees it. So I add `rows(table)`, which answers the length, a blank, and the VALUEs of at most the first 1,000 elements joined by commas. A hole shows as "-", which makes a gap visible if one ever appears. The cap keeps a table at INDEX 2147483647 from producing a huge answer. The comment must state that cap and the "-" marker exactly, because the expected strings in the tests, such as "3 3,7,100000000", depend on the format it describes.